In a shared match, the hosting table currently throws the dice from its own random state and sends that state along with the action. The other table simply adopts it. Neither table should be able to choose or compute a throw before both tables are committed to it. Both tables should still end each turn with the same result.

A packet from the joining table that acts for the host's seat should be refused and counted, and it must leave the match unchanged. The session host tests need to exercise a real partner table that takes part in the throws, instead of one that only records packets.

Today, `userExecuteAction` captures `rngBefore`, applies the action to the world at once, and sends a game action carrying that random state. The tests depend on this. `OnlyAcceptedActionsAndModeChangesReachThePartner` expects the partner to receive exactly `gameAction(1, 0, 0, rngBefore)`. The shared-table test asserts `activePlayerIndex() == 1` straight after the call. The test's `PartnerTable` has a link and a coordinator but no world. It pushes every packet into `received` and takes no part in the match.

The fix is a `SharedMatchReferee` that every shared-match packet passes through. It draws dice by commit and reveal: each table sends a commitment to a fresh share, then the share itself, and the throw's random state is a digest of both shares. That is better than keeping the sender's random state in the packet and only letting the receiver check it, because the sender would still pick the throw.

With this in place, the host's roll can no longer finish synchronously. It waits for the joiner's share. So the partner in these tests has to be a real joiner. I am giving `PartnerTable` its own `TestWorld` in pass-and-play mode and a referee on `Side::joiner` that sends through the partner's coordinator. Match resets go to `referee.startMatch(..., false)` both from `onSessionMatchReset` and from received reset packets. Every other packet goes to `referee.receive`.

Several assertions follow from that. Synchronous checks of the active player become `pumpUntil` waits. Because `received` now also fills with dice commitments and shares, the counts and indices must look only at resets and game actions, so I am adding a `resetsAndActions()` helper.

The sent action no longer has a host-chosen random value to compare against. I am checking its fields instead: `turnNumber`, `seatIndex` and `actionID`. Turn numbers now carry the match in the upper 32 bits, so the first turn of the first match is `1 << 32 | 1`, and I am naming that as a constant. That the partner reached the same throw is pinned two ways: `partner.referee.refusedPackets()` stays 0, and the partner world's `seatScores()` equal the host's.

One more case needs pinning in the shared-table test, before the host plays. The joiner sends a game action for seat 0 at the first turn number with an arbitrary random value. The host must count it through `refusedPartnerPackets()`, and the active player and the world journal must stay untouched. The rule that the host's own key press does nothing on the partner's seat stays covered as before.

The partner-requested reset check also keeps its shape. The host replays the asked reset first, and its random state becomes 4242 with seat 0 active. Only the lookup moves to the filtered packets.

Elsewhere, the host has to route local actions and computer-seat actions through the referee while a session is active. It needs to expose `refusedPartnerPackets`, and it needs to carry the refused count over once a session ends, because the referee is dropped then. Whether the default share source behaves well enough in tests is worth a look. The tests rely on it, and `pumpUntil` bounds the wait.